Deleting a record from the library can leave orvan.dat corrupted if the program crashes or a write fails partway. Records are then half moved, and another program changing the library at the same moment can interleave with the deletion. Deletion should either happen completely or not at all, and it should be safe against concurrent changes. There is a second problem: a long name saved in its cut-down stored form is never found again by name. A folder sitting where the library should be is silently taken as an empty library, when it ought to be reported as an error.

Today DeleteLibraryRecord opens the library ReadWrite. It walks the records behind the deleted one, reading each and writing it back one slot earlier, then calls CutFrom(count - 1). If anything throws midway, the catch block sets EditingNr to -1 when it is at or behind the deleted record, because the records behind it may already have moved. A crash has no such recovery, so the file is left with duplicated or shifted records. Nothing holds a lock either, so another program's save can land between the read of the count and the moves.

The fix is to stop editing in place. I will build the whole library without the deleted record beside the original, using TRecordFileReplacement, and commit it by renaming it over the old file. The original is then opened ReadOnly. The whole operation runs under a TFileLock on the library path, taken before the Exists check so the count I validate against cannot change under me. A failure before Commit leaves the old file untouched. The half-way branch that set EditingNr to -1 is no longer needed: EditingNr changes only after a successful commit, and the documentation should drop that case. Partial bytes at the end still go away, because only whole records are copied.

Looking up a name and then deleting it needs to be atomic, so I'll add DeleteRecordByName. It takes the lock and calls FindRecordByName and DeleteLibraryRecord inside it. That means DeleteLibraryRecord takes the same lock a second time while it is already held. TFileLock probably has to allow that, and I need to check. FindRecordByName should compare against StoredRecordName(name), since saving stores the cut form. Otherwise a long name never matches its own record. Exists changes from isFile to QFileInfo::exists, so a folder of that name goes on to Open and fails with its reason instead of reading as a missing library. The saving code needs the same treatment, with locked whole-file replacement except for appends.

Tests should check several things. Deletion keeps the other records in order and drops the partial bytes. An out-of-range number returns false and leaves the file byte-identical. EditingNr follows its record. Finding a name longer than the stored limit returns its record. A folder named orvan.dat makes deletion throw rather than return false. DeleteRecordByName returns the index it removed, or nullopt when no record has that name.